Copying a card whose small files are read together as a group is slow. Each file is looked at, opened and read in turn, so the card sits idle between files, and the group pays one full wait on the card for every file. Cards full of small files take far longer than their size suggests. Small files should be read with only about one wait per run of files, with the same checks and problem messages as now. When a card stops answering, the message should still name the file the reader is actually stuck on.

Today read_card_group walks g.rels one at a time. For each file it calls lstat to take the before-stamp, opens the file with O_NOFOLLOW, reads sizes[k]+1 bytes through an UncachedReader into the group's block, then calls lstat again for the after-stamp. Nothing for file k+1 reaches the card until file k is completely done, so every small file costs a full round trip. On a slow reader that latency, not the byte count, is what the group spends its time on.

The fix I want is to open a window of files ahead of the one being read. For each of those files I take its stamp before any read, open it, and give the kernel a POSIX_FADV_WILLNEED hint for its first sizes[k]+1 bytes, so the card is asked for the whole run at once. I'll keep the ahead files in a per-group vector sized like g.rels, each holding its stamp, its fd and any problem text. The read at a file's turn still goes through UncachedReader on that fd, and the after-lstat is unchanged. The window is a fixed constant of 16. I only extend it after the current file has been added, bounded by opened <= k + 16. That way an open that hangs on the card can never delay files before it that are already read. Opening everything up front would also risk that hang, and would use far more descriptors. A separate reader thread would be more machinery than the gain needs.

There are several edge cases. An open ahead can fail for reasons that go away later, such as too many files open. So at a file's turn, any entry without an fd is opened again right there, and only a failure at that point becomes the file's problem, using the same "cannot read …" and "cannot open … on the card" texts as today. Ownership of the fd moves to FdCloser when the file is read, and the entry's fd is cleared. A small scope guard closes whatever is left open when the loop stops early, whether from a problem, a file grown past its size, or tx disconnecting. The before-stamp is still taken before any byte is read, so the change check keeps its meaning, even though the stamp is now older.

The message for a silent card needs attention. The waiting side in FileCopy builds its message from group.rels[found], where found is the number of files the reader has finished. With opens running ahead, the reader can be blocked in the open of a later file. So GroupState gets an atomic index of the file whose call is in progress. It is written on every open ahead and again at each file's turn. The waiter uses the larger of found and that index, clamped to the last file.

The read-back in verify has the same per-file latency for small files. It probably wants the same treatment, which means a way to open a file ahead, with its device cache emptied and a WILLNEED hint, and to hash it later from the open descriptor. That belongs with hash_file and verify_location, and I'll do it alongside this change.

Tests should show that a group of many small files still copies byte for byte, with correct offsets. A file that changes or vanishes after being opened ahead must still be reported with the same messages. A failed open ahead that succeeds at the file's turn must not be reported. No descriptors may leak when a group stops early. A card that hangs in an open ahead must be reported under that file's name. On the verify side, small batched files should still be read from the drive, not from the cache.